AES decryption of encrypted PDF streams runs a byte-by-byte inverse cipher, which makes reading large AES-encrypted files slow. CBC decryption should become much faster. It should use the processor's AES support where the processor has it, and faster portable code everywhere else. Both routes must give identical output and be checked on every machine.

Today aes_decrypt_block works byte by byte. For each round it does InvShiftRows and InvSubBytes through a temporary array, then adds the round key, then InvMixColumns with xtime arithmetic. This is correct but slow on megabyte streams. I plan a table-driven inverse cipher, the equivalent inverse cipher from FIPS 197. Its four tables fold InvSubBytes and InvMixColumns together, and they are built from the schedule's inv_sbox for each decryption, so no table is stored as a constant. On x86 with GCC or Clang I add a path that uses the AES instructions, chosen at run time.

The fast path would hide the portable code on most test machines. So I expose aes_instructions_available and aes_cbc_decrypt_portable in the internal header. Tests can then compare both paths on any host, and a benchmark can time the portable route. Tests should cover 128- and 256-bit keys, multi-block CBC chaining and odd lengths. I also need to check the hostile-file expectations that depend on decryption cost.